The status window's memory counts do not match what the user sees. Systems, sites and other records that have been deleted in the tree are still counted. Every label is also plural-only, so a single record reads "1 systems" or "1 sites". The counts should cover only records still shown in the tree, and they should read correctly for one item ("1 site", "1 trunk system"). The status test should pin both behaviours down.

Today `TfrmStatus::refresh` builds every label by appending a fixed plural suffix to a number. The memory rows count with each table's `size()`, and a comment there says deleted records count because they still take room until the next save. So a system marked deleted in the tree still adds to the total, and one record reads as "1 systems". I'm switching the memory rows to `countLive()` so they count what the tree shows. The labels will go through a `countOf` helper that takes a singular and a plural form. A per-call-site ternary would work, but with a dozen labels a shared helper keeps the wording consistent. "discarded" keeps the same word for both forms. The serial counters get singular forms too, though the test compares the message counts against `c.messagesIn` and `c.messagesOut`, which are probably non-zero after connecting.

The test in `statusWindow` needs to exercise each case. It keeps the CNV "Alpha" system. It adds a MOT "Bravo" system with one site, "North", through `store.addSite` on that system's `Index`. It adds a CNV "Charlie" system and marks it deleted with `markDeletedWhere`. With only the deleted record left out, the expected text is "2 systems", "1 site" and "1 trunk system". That last one assumes a MOT system creates a trunk record, which is worth checking in the store before relying on it. Zero stays plural, so "0 channels" and "0 Motorola bandplans" keep their text. I'm also moving the `systemtailprobe.h` include into sorted order while I'm in this file.